Rendering a report is slow when it has many rows of short text. Before placing a cell, the renderer checks whether its text fits on one line, and today it shapes every distinct text in full just for that check. Most values are far narrower than their column, and many, such as phone numbers or IDs, appear only once, so each is shaped once to be measured and possibly again to be drawn. I want the fit check to be cheap for text that obviously fits, with the same layout and wrapping results as now, including for text close to a column's edge.

Right now `fitsOnOneLine` and the one-line branch of drawing both go through `measured`. That function puts an `Advance` into the `advances` map, which is keyed by font index and text, and on first insertion it sets the width with `metrics.horizontalAdvance(text)`. So every distinct string shapes its whole run once just to answer "does it fit?". Strings that repeat are cheap because the map keeps them. The cost comes from the long tail of strings seen once, each shaped for measuring and then shaped again for drawing. That double cost is what I want to remove.

My plan is to estimate instead of shaping. Per font I keep a table of single-letter advances and pair corrections over Latin-1. A pair correction is the width of the pair minus the two single widths, which gives the kerning. A text's width is then its letters plus the corrections for adjacent pairs. Both tables are filled lazily, using NaN as the "not measured yet" marker. The pair table holds 65536 entries, so I store it as float to keep it small. `letters` is a fixed array of four unique_ptrs indexed by `fontIndex`. That assumes there are at most four fonts, which I still need to confirm against `fontIndex`. Some characters can't be estimated this way: controls, the C1 range, the soft hyphen, or anything above 0xff. For those the estimate returns -1, and the caller falls back to shaping the whole text.

The estimate is trusted only when it comes in at least a margin below the box width. The margin is half of `averageCharWidth()`. It covers fonts whose shaping depends on more than adjacent pairs, such as ligatures or contextual forms. If the estimate lands inside the margin, or can't be computed, I shape the text exactly and record that in a new `exact` flag on `Advance`, so the text is never shaped twice just to measure it. `width` now defaults to -1, meaning unknown. An estimate is stored only when it passes the check; one that fails is replaced by the exact width. The same text may later be checked against a wider box, and its estimate is still valid there, which is why the "not exact" path reuses `entry.width`.

I considered simpler options. Caching whole-string widths is already what happens. Using `boundingRect` or per-character advances alone would miss kerning and could say something fits when it doesn't. Pairs are the cheapest thing that is exact for the report's fonts, and the margin guards the cases where they aren't.

The code also needs restructuring. `advance` takes over the lookup and the use counting from `measured`. `measured` keeps its contract of returning an exact width, because the number-column pass relies on real widths. `fitsOnOneLine` and the drawing path switch to `fits`. The draw path has to take a non-const `Advance*`, since `fits` may upgrade the entry. The map reference from `advances[...]` stays valid after inserting other keys because unordered_map references are stable. But `advances.clear()` inside `advance` would invalidate an entry a caller is still holding. In the draw path I fetch the entry once and use it right away, so that is fine.

For tests, I'd want decisions to match exact shaping across Latin-1 text with kerning pairs such as "AV" and "To", both near and well below a column edge. Text containing non-Latin-1 characters or a soft hyphen must still wrap exactly as before. A text measured first by `fits` and later by `measured` must come back with the exact width. Use counts must be unchanged, so the rule that keeps shaped text once `uses` reaches 4 behaves the same.